Adding files one at a time to an archive that already holds many entries gets slower with every add. Each add rescans every header to rebuild the progress totals, and it walks all entries again looking for the ones to write. Each add should cost in proportion to the new entries only. The totals must stay correct after a failed add, after truncation, and after a stored header is edited.

Today TFileHeaders caches the size and compressed sums behind totalsKnown_. AddHeader and Truncate clear that flag, and CompressEntries calls TotalsChanged after every entry it writes. So while a build adds a file at a time, SumTotals almost never finds a valid cache and walks the whole list again. CompressEntries also loops from index 0, skipping LoadedFromArchive headers, so every add is linear in the archive size.

I want to split the list at a boundary index, firstNew_, exposed read-only for CompressEntries. Headers before it are read or marked stored, and their sums stay cached. Headers from it on are few and change in place while they are written (DataStart, EndPos, CompressedSize). Summing them fresh on every call means nobody has to remember to notify the list. An incremental add-on-insert cache would miss exactly those in-place edits.

The edge cases:
- AddHeader advances the boundary only for a LoadedFromArchive header appended while no new header precedes it.
- MarkStored folds the new headers into the stored sums and moves the boundary to Count(). If storedSummed_ is false, those sums are recomputed later anyway.
- Truncate below the boundary lowers it and invalidates the cache. That covers Clear and a failed add's cleanup.
- TotalsChanged now means only that a stored header changed.

CompressEntries can start at FirstNew and drop its TotalsChanged call. The constructor's initialisation of the new members still needs a look.

Tests should pin these points:
- totals track a new header's live fields before and after MarkStored;
- FirstNew moves on MarkStored and Truncate;
- TotalsChanged picks up an edit to a stored header;
- adds one at a time report cumulative TotalSize, with a refused add leaving the totals untouched.